Only a few of the config windows get closed by the shared teardown in the window-test harness, which covers the busy box, port, static and restart config. The VLAN flow fixture closes its own four VLAN windows, and the trunk, misc and memo windows have no shared cleanup at all. Every window any test can open should be closed after each case, so no suite keeps its own list and nothing carries over between cases.

Right now DropWindows closes the busy box and clears frmPortConfig, frmStaticConfig, frmRestartConfig and the other session windows. Anything else a test opens is closed only if its own fixture remembers to. The VLAN fixture's EndCase clears frmVlanSupport, frmVlanMemberX, frmEditVlanGrp and frmVlanConfig by hand before steps::EndSession. The misc config window has been cleared in a per-test cleanup, and the memo and trunk windows are not cleared anywhere shared. I want DropWindows to be the one list, so fixtures like VlanFlow can shrink to steps::BeginCase and steps::EndSession. I still need to confirm that EndSession reaches DropWindows. Adding a clear to each fixture would only repeat the per-suite lists I am trying to remove.

I add frmMemo, frmTrkConfig, frmMiscConfigX and the four VLAN refs, with their headers, to the harness includes. The order matters a little. The memo and the subordinate windows go before frmVlanConfig, so the VLAN menu goes down after the windows opened from it. Clearing a ref that was never set should be a no-op, but I should check that. A test should show that after a case which opens VLAN support, the next case starts with none of these windows up.